Retrieving mail through the POP3 object holds far more memory than the message itself. The whole message is gathered as text and parsed while that text is still alive, the Mail object receives a full copy, and its previous message stays until the new one arrives. The size cap is fixed, and nothing limits how many parts or attachments a server's message may carry. Server messages are outside input, so scripts need `maxMessageMemory`, `maxParts` and `maxAttachments` limits they can raise, and only one message should be held at a time.

Today `ReadMessageText` appends each dot-unstuffed line to one string, checked against the fixed `kMaxPopMessage`, and `Retrieve`/`RetrieveTop` pass that text to `Message.Parse`. So the raw text and the parsed message coexist. `CopyMessage` then calls `Assign` into the Mail object's message, which makes a second copy while the client keeps its own, and the Mail object's old message lives until it is overwritten. A large message is held several times, and part or attachment counts have no bound at all.

On the object I replace the copy with `TakeMessage`, which moves `m_Pop->Message` into the Mail object and resets the client's member to a fresh `TMailMessage`, so no moved-from state is left behind. `ReleaseMessage` runs before `Guard` in `M_getMail` and `M_getSummary`, so the previous message is freed before the next is read. I expose `MaxParts`, `MaxAttachments` and `MaxMessageMemory` as script properties and clamp negative values to 0, which means no limit. The memory getter narrows `size_t` to `int32_t`. That is fine for anything a script can set through the int32 setter, but the client's default needs a check that it fits. The client reads lines into a deque, moves them into a vector, and hands that to `ParseLines`, counting the cost of each line against the limit. When the limit is passed mid-message, the rest is still on the wire, so it disconnects and throws `EMailLimit`. `Refuse` clears the message, traces "err>" plus the reason, and rethrows as `ELocalError`, which should surface as the method's script error.

Tests should pin down four things. Exceeding each limit makes getMail or getSummary fail with its error and the "err>" trace. The connection is gone after a memory overrun. The Mail object holds nothing stale after a failure. A 0 value lifts a limit.